On PostgreSQL, every parameterised query pays for a prepare and a deallocation each time a fresh query object runs it. Each of those is a server round trip of its own, so the overhead is twice the cost of the statement itself. Statements with parameters should stay prepared on the connection between uses. They must be prepared again after the table's schema changes or the connection is reopened.

Today TQuery::run builds a new QSqlQuery whenever it cannot reuse its own (m_reuse is off, or the text differs) and prepares it. The query is dropped on Close or destruction, which deallocates the statement. So each TQuery instance on PostgreSQL prepares from scratch. I want a per-connection keep, owned by TConexao, that holds idle prepared statements keyed by SQL text. A query takes one out when it starts and hands it back, finished, when it is done. Only one statement is kept per text: a second query running the same text while the first is still open prepares its own. The keep is capped at 128, and when it is full the least recently used one goes. The keep applies only to PostgreSQL, since other engines tie a prepared statement to its transaction. TConexao hands out a weak_ptr so that queries still holding statements when the keep is replaced simply don't return them.

Close must drop the keep before the database closes, so the statements are deallocated while their connection is alive. DDL run through the layer also clears the keep. A kept statement failing with 0A000 means its table changed behind our back. In that case I forget everything and retry once when not in a transaction. The test should count pg_prepared_statements: it should be one after repeated reads, and still one after a close and reopen. The column count should be right after an ALTER made through a query and after one made through execSql.